When several MIDI ports share the pedal's name, the editor's status area says which port it uses in a single long line in the version slot, and that line gets cut off. Split it so the port name sits on the serial line until the device answers.

Right now GraphicsView puts the whole search status into tag::StatusVersion and empties tag::StatusSerial. It does this in connecting(); in searchStatusChanged(), while answered_ is false, it only rewrites tag::StatusVersion. Host::searchStatus() builds one sentence of the form "Using \"name\", the first of N ports of that name". That sentence is too long for the version line. The serial slot sits empty until the device replies, so it is free for the port name. I plan to have Host return two lines joined by a newline. The view will split on the first '\n': the part before it goes to StatusVersion, falling back to the connecting text when empty, and the part after it goes to StatusSerial. A status with no newline leaves the serial line empty, as it does today. I'll also shorten the "choose one in MIDI Settings" wording, which is probably too long for the line as well, and update the test that checks that text.

The editor test should set a two-line status and check both slots. It should then deliver an identification reply and check that the real "SERIAL: ..." text replaces the port name. That confirms the device's reply takes the serial line over from the port name.